Recorded games can't be replayed faithfully. Whether an enemy may fire depends on the live timer, so watching a game again can give different enemy shots and a different ending. Enemy firing should follow the same recorded tick readings as the rest of play, so a replay verifies.

In EnemyTYPE::UpdateAI an attacking enemy fires when it is lined up with the plane, the plane is below it, and Ticks_Since(enemy->TimeOfLastFired) exceeds BULLET_PAUSE. The timestamp is then reset from Timer_Ticks(). Both reads hit the wall clock directly. A replay run cannot reproduce them, so an enemy shot can land one frame earlier or later, and the game diverges. The plane's Fire and the attacker release are being moved onto Play_Ticks and Play_Ticks_Since, which pass each read through Replay_Tick. The enemy has to go the same way, or replay stays broken here alone.

I swap both reads and keep everything else. The pause still restarts even when the shot list is full. The order of reads matters, since the replay hands values back in sequence: the second read happens only when the other conditions hold, which is deterministic given the earlier values. A recorded real game whose replay --verify exits 0 is what pins this down.